The archive service runs with full privileges, and it handles every watched folder's files under that identity, whoever registered the folder. File operations in a folder, and on an archive's file wherever it is moved, should run as the local account that registered that folder. A folder with no recorded account should reach nobody's files.

Today Owner holds only the user and company ids, the company name and the signature. So every callback, recovery step and archive built from it has no notion of which local account a folder belongs to, and all file work runs under the service's own identity. I am adding a platform::LocalUser folder_user to Owner, defaulted so that existing aggregate initialisation still compiles. I am also adding a helper, FolderUserOf, that turns a stored model::CompanyInfo row into that account. Putting the account on Owner means it travels with the archive through the watcher callback and through recovery, with no separate lookup at each file operation.

The edge case is a row whose owner could not be recorded because its folder was gone at startup. That row must map to the unprivileged "nobody", never to root. Root stays as it is today. The header has to pull in local_user.h and user_records.h for the new types. Callers need updating: recovery, the watcher callback, and owner recording at init. Tests should check that FolderUserOf gives the recorded uid/gid for a row that has them and "nobody" for a default row.